Building the tests with a stricter warning set produces warnings, such as ambiguous-else around assertions in unbraced ifs and a shadowed name in the test-name generator. They should build cleanly so that real new warnings stand out, with no change in what any test checks.

In the golden CLI test, the check of the "after" listing is an unbraced if whose body is EXPECT_EQ. The gtest assertion macros expand into their own if/else, so the compiler warns about a dangling else. Bracing the body removes the ambiguity and keeps the logic the same. The same pattern exists in the state-withholding and payday-run tests, so I am bracing those too. The for loop over "keeps" has no else to capture, so it can stay as it is. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That probably shadows a name visible at that point. Renaming it to param keeps the '-' to '_' replacement unchanged.

I would rather fix the code than silence the warnings with flags or pragmas, because the fixes are local and have no effect on behaviour. Other files need the same kind of cleanup. The size_t to float arithmetic in the pay-calculation test needs explicit casts. The unsigned __int128 uses need a single __extension__ alias so pedantic builds accept them. The help browser's local data variable gets a new name, which probably avoids shadowing. No new test is needed. The existing suites should pass with the same generated case names, and the build should be warning-free.